The database header code trusts too much of what it reads. On open it checks only a few header fields, so a page size and extent size can be accepted even when the extent maps they imply describe more pages than a file can address. Every later refresh of the header overwrites everything it has in memory, including the page size and the encryption flag, and never checks the page counts. A failed create leaves a half-written file behind. After a write fails, a connection needs a way to mark the file as needing repair without rewriting the rest of the header.

Today CreateFile rejects a page size at or below kPageHeaderSize or above 65535, and a page count in extent below 1. OpenFile rejects a wrong HeaderSize, a PageSize at or below kPageHeaderSize, a PageCountInExtent below 1, or a negative PageCount. Nothing checks the sizes derived from these: how many pages one PFS page covers, how many extents one EAM page covers, and how many pages that EAM covers. The free-space code works in 32-bit page numbers. A large page combined with a large extent count therefore gives an extent map that spans past int32 max, and the overflow appears deep in the map code rather than at open. I want those derived sizes computed in one place, once, and checked before anything uses them. The free-space manager can then read them instead of redoing the arithmetic.

So I add a small geometry value. It is built from page size and extent count: usable size is page size minus the page header, pages per PFS is 8 times that, extents per EAM is 4 times that, and pages per EAM is extents per EAM times the extent count. Its validity check covers the smallest and largest page size, an extent count of 1 to 65535, and pages per EAM within int32. The inputs come from a header on disk, so I clamp both to 1<<20 before multiplying. That keeps the products inside 64 bits, and anything that large fails the check anyway. CreateFile builds the same geometry and refuses an extent count that does not fit, with a message that explains why. New files also get their own lower bound on page size, kVLMSmallestNewPageSize, which is separate from the smallest size an existing file may have. OpenFile runs a layout check that adds LastUsedPageNo: it must be at least -1 and below PageCount.

ReadMainHeader is used under the header lock to refresh counts from other processes, and it currently replaces the whole in-memory header. Nothing in the file should change the signature, sizes, version or Encrypted flag while we hold it open. When we open or create, I keep the encoded header. On refresh I compare bytes 0–29, which end before PageCount at 30, and byte 43, the flag, against that copy, and raise invalid format if they differ. Then I take over only PageCount, LastUsedPageNo, ChangeCounter and State, after checking them the same way the open does.

For the broken-write path I want to write the State byte alone, at offset 42. Rewriting the whole header from memory would put counts we no longer trust back into the file, and the disk page manager's MarkBroken has to use this. The NextObjectID byte lock becomes a counted lock with a scoped holder, like the header lock. CreateFile loses its manual try/unlock, and callers that already hold the lock can nest. Reset clears the lock depth, the geometry and the saved header bytes.

When CreateFile fails after the file exists, I now unlink it so no header-less database remains. Before relying on that, I need to confirm that the try block starts only once this call has created the file. Otherwise a refusal to create over an existing file would delete someone else's file.

Tests should cover these cases: geometries that overflow pages per EAM are refused both on create and on open. A header whose page size or Encrypted byte is changed on disk while the file is open makes the next refresh fail. A LastUsedPageNo at or beyond PageCount is rejected. An injected write fault during create leaves no file. After a failed commit, the file's State byte matches what the fault-injection cases expect.